Every filter's class-table creator repeats the same aggregation-aware creation boilerplate. Most of those copies use plain `new` and never check for allocation failure, while a few return E_OUTOFMEMORY. The creators should behave the same way everywhere, out-of-memory case included, without keeping many hand-copied versions in step.

Right now CResizerFilter::CreateInstance checks ppv, clears it, and rejects aggregation unless IID_IUnknown is requested. It then allocates with plain `new`, takes a temporary NonDelegatingAddRef, queries, and releases. The same sequence appears in the WM ASF writer, the ASF reader, the audio and video decoders, the PCM resampler and the pull-splitter template. Only the DV splitter and the MPEG-2 decoder use `new (std::nothrow)` with an E_OUTOFMEMORY check. I'll put one templated helper next to the other COM helpers. It takes a callable that builds the object with `new (std::nothrow)`, and it returns E_OUTOFMEMORY when that callable gives back null. Each creator then becomes a single call with a lambda. A lambda fits better than a plain template on the type, because CFfVideoDecoder passes a CLSID and a flag to its constructor.

The MPEG audio and MPEG-2 decoders are different. Their constructors report failure through an HRESULT out-parameter, so the query has to be skipped when construction fails. They belong in a separate filter factory header, not in this helper. Tests should cover several cases: a null ppv gives E_POINTER, aggregation with a non-IUnknown riid gives CLASS_E_NOAGGREGATION, an unsupported interface frees the object, and the simulated allocation failure returns E_OUTOFMEMORY.